Several test files each define their own "state snapshot" helper, and the copies capture different things. One takes both chunks and the selected program. Another takes the bank chunk, the program and every parameter value. The program-file tests should use a single shared snapshot so every "load changes nothing" check compares the same complete state.

This file defines its own local Snapshot(Instance&). It takes the bank chunk from effGetChunk with index 0, then appends effGetProgram and each of 70 parameter values read through getParameter. The fuzz header has a different Snapshot: two chunks, then the program, but no live values. The program-commands test has a third one built on recordinghost, which reads CurrentPreset and loops over kParameters. Each test therefore decides on its own what "unchanged" means, and the hardcoded 70 can silently drift from the real parameter count. Those other copies are being dropped in favour of testhost::Snapshot, so this file should drop its copy too.

I'll delete the local function and add using testhost::Snapshot next to the using for Instance. Call sites stay as Snapshot(a) with no other edits. Something still needs checking: testhost's version should cover at least what this one did, meaning the bank chunk, the selection and the live values. Otherwise the refused-load tests here get weaker. I expect these tests to pass unchanged.